Running the program with --help-all, which the option parser lists alongside --help, does not print help the way --help does. It should print the same help and exit successfully, without needing a display, so users who reach for it get the usage text they expect.

Right now main checks the "help" and "version" options before it builds any application object. When either is set, it creates a bare QCoreApplication, sets the names, and then shows help or prints the version. --help-all is offered by the parser too, but main never tests for it, so it skips this early exit. What happens after that depends on later code; probably it goes on as a normal run wanting a display and a component file. The simplest fix is to treat "help-all" as the same case as "help". I will compute a single help flag from both options and use it in the early branch and in the showHelp call, so there are not two conditions to keep in step. I will not print the Qt-specific options that --help-all might be expected to add, because this early path only has a core application, and one help text is enough for this program.

The tests should add a row next to the --help one: --help-all with no display exits with code 0 and the output contains "--plugin <path>", the same as --help.